The fieldbook setup test file has drifted from the project's formatting style. One include is out of alphabetical order. A trailing comment sits a column off from the one above it. A couple of assertions run past the line-length limit. The case table for the list buttons is laid out differently from how the formatter would lay it out. I want the file brought into line with the formatter's output so that running it over the tests changes nothing here, and so that later edits show only real changes. No test should change behaviour.

The file is already correct as a test, but it is not in the shape the project's formatter produces. The include block lists QFocusEvent between QCheckBox and QDir, which breaks alphabetical order. In AddDialogProposesInitialsAndTheSetupMakesThemUnique, the "no neighbour: stays" comment is one column short of the comment on the line above. Two assertions in ItemsReachTheFileAtOnceAndOkRefusesNamesThatBreakIt are longer than the column limit. One is the startsWith check on the "Cannot save settings to" message. The other is the EXPECT_EQ on missing.Cancel() with the "Cannot load settings from" text. The ListButtonsFollowTheSelection table has one case per line, but the formatter packs braced initialisers into aligned rows.

I mean to accept the formatter's result as it stands rather than fight it. I could wrap the case table in a formatter-off region to keep one case per line, which reads a little more easily. But that adds markers that have to be maintained, and it makes this file an exception. Two aligned rows of three cases still read clearly. So I let the table be repacked. For the long assertions, the formatter moves the streamed message onto a continuation line and breaks the EXPECT_EQ after its first argument. The expressions themselves stay the same.

The main thing to watch is that nothing changes in meaning. Reordering the Qt includes is harmless because each header stands on its own. The repacked table has to keep all six cases, {-1,3}, {0,1}, {0,3}, {1,3}, {2,3} and {3,3}, in the same order and with the same button vectors. A slip there would quietly change what the loop checks. The wrapped startsWith and Cancel() comparisons need the same operands and string literals as before. Any other test files probably need a formatting pass too, but this one should be complete in itself.

No new test is called for. What has to hold is that the suite behaves as before, with the same test names, the same cases and the same expected messages. Running the formatter over the file again should then leave it untouched.